When a process's /proc/PID/cmdline has an argument that is not valid UTF-8, that argument silently disappears from the parsed command line. Each argument should be kept, with bad bytes repaired to replacement characters. A missing argument misrepresents the command line shown to users.

Right now splitCommandLine drops trailing NULs, then walks the bytes piece by piece at each NUL. It keeps a piece only if isValidUtf8 accepts it. A title or path with one stray non-UTF-8 byte therefore vanishes from the argument vector. The user then sees a shorter command line, and nothing shows that anything was missing. Dropping a piece is worse than showing it slightly mangled, because an argument must not hide behind a bad byte.

I'll push decodeUtf8Lossy of each piece unconditionally, so invalid sequences become U+FFFD and valid text passes through unchanged. That is better than skipping or cutting the piece at the bad byte, because argument count and position are preserved. I'll note the repair in the function comment. The trailing-NUL handling and the final unterminated piece stay as they are. A test should feed a cmdline with an invalid byte in a middle argument and check that the argument count is unchanged and the byte is replaced by U+FFFD.